Keyboard keys are passed around as plain integers throughout the input code. Nothing stops a caller from asking about -1 or a number past the last key. Every key-state implementation therefore has to guard against bad numbers, and the tests have to check that those guards hold. It also means a stray integer can be mixed up with a key without the compiler noticing. I want keys to be a distinct type that only names real keys, so invalid keys cannot be written at all. The latch behaviour of the scripted and Qt key states, and the key-to-field mapping in the input config, must stay exactly as they are.

Today the key constants such as kKeyUp, kKeyW and kKeyShift come from platform/virtual_keys.h as integers. ScriptedKeyState's SetDown, Tap, DownOrPressedSinceLastAsked and QueryCount take that integer. So does the Qt key state, and the KeyEffect tables in the input config store it as an int32_t. Because any int is accepted, the scripted test calls SetDown(-1, true) and SetDown(kKeyCount, true) and expects both queries to come back false. The Qt test does the same for the query side. Both implementations probably carry a range check just to make those cases harmless.

I want a scoped key enum declared in platform/key_state.h, next to the key state interface, and every signature taking that type. One alternative is to keep the integers and centralise the range check, but that still lets a wrong integer through at compile time. An unscoped enum would still convert implicitly to int and would leak names like Up into the namespace. A scoped enum avoids both: Key::Up reads clearly, and -1 simply does not compile. kKeyCount stays as a count, now compared against a std::size_t index where the Qt test loops over every key. That loop has to build a key from the index, and the conversion should be checked against whatever the header provides.

The out-of-range cases in the scripted and Qt tests go away because they can no longer be expressed, not because the behaviour is loosened. Any range checks left in the implementations probably become dead code, and I will look at each one. The input config's PollOneKey helper and the KeyEffect tables switch to the new type, but their pairings (Left/Right, Up/Down, A/D, W/S, X, Shift, Control) and the field values stay the same. Whether virtual_keys.h has other includers still needs a check before it is retired.

The remaining assertions pin the semantics. A tap is seen exactly once, a held key reads true on every ask, and keys latch independently. A key pressed and released before anyone asks is still seen once. QueryCount(Key::W) still ends at 2, which confirms that the removed out-of-range calls never counted toward it. The Qt tests on focus loss and auto-repeat keep their current expectations under the new names.